When a MySQL ALTER TABLE ADD, MODIFY or CHANGE column carries ON UPDATE CURRENT_TIMESTAMP, the DM translator refuses the statement. CREATE TABLE already handles this clause by writing a BEFORE UPDATE trigger that sets the column to SYSTIMESTAMP. ALTER TABLE should do the same. Its trigger must not overwrite the trigger that CREATE TABLE made for the table's other ON UPDATE columns. Without this, migrating a schema that adds or changes such a column by ALTER needs a manual fix.

Today the ON UPDATE trigger text is built only inside DmdbTrigger::Format. It names the trigger KeywordConvert(table + "_auto_update_timestamp"), prefixed with the converted schema when there is one. Its body has one ":NEW.col :=SYSTIMESTAMP;" line per column, and the text ends at "END;". The ALTER path in AlterWriter::column probably needs the same text, but it has no DmdbTrigger to call. Duplicating the fmt::format string would let the two paths drift apart. So I am moving the name and the trigger text into two free functions, onUpdateTriggerName and onUpdateTrigger, declared in the shared header. Format will simply call them.

The name is the tricky part. CREATE OR REPLACE TRIGGER with the table-only name would replace the trigger that covers every ON UPDATE column from CREATE TABLE. That would silently drop those columns. So the name takes an optional column: an empty column gives exactly today's name, so CREATE TABLE output does not change, and ALTER passes the column name to get "table_col_auto_update_timestamp". The column is joined in before KeywordConvert runs on the whole name, the same as the table part today. As before, the trigger text stops at "END;". The caller adds the "/" line, since the splitter uses it to end the block. A trigger per ALTERed column means several triggers may set timestamps, but each touches only its own column, so they do not clash.

In AlterWriter::column I am removing the refusal. After emitting the ALTER, it should emit the trigger followed by "\n/". Tests should check three things: CREATE TABLE still gives the same trigger text; ALTER ... MODIFY with ON UPDATE gives a column-named trigger with a schema prefix when the table has a schema; and the splitter keeps the trigger block whole up to its "/" line.